When the measure bar saves the measurement conditions, or opens a spectrum set from the archive, any failure to write or read a file is swallowed. The operator gets no message. A spectrum open can quietly do nothing, and a conditions save can leave the current file unwritten while they believe it is stored. Each such failure should be reported to the operator, naming the file and the cause. A failed spectrum open must not announce a new measured set. Saving conditions should still go on to the archive the operator names. If the operator declined to overwrite an existing set, no message should appear, since they were already asked.

Today `CMeasureBar::OpenSpectrum` returns quietly when the spectrum archive load fails, and again when writing the chosen set to the shared multi-spectrum or overlay file fails. `OpenConditions` treats a failed archive load the same way as an empty set. `SaveConditions` ignores the result of `set.Save()` and of `archive.Save(...)` completely. The statuses exist (`ArchiveStatus`, `IoStatus`), but nothing turns them into something the operator can read.

My plan is to keep each status and, when it is not Ok, call `Message` with a short prefix for the action followed by `FileFailure::Of(file, status)`. That puts the file name and the cause in one place, instead of writing wording at every call site. For `OpenConditions` I split the checks, so a load failure is reported while an empty set still just returns. In `SaveConditions`, failing to write the current file should not stop the archive step: the operator still gets the dialog, and the set still reaches the archive under the title they gave. `ArchiveStatus::Declined` is left silent on purpose, because the operator chose that answer and a notice would only repeat it back to them.

On the spectrum side, the early returns must stay where they are. A failed write then never reaches the Post of `tqMultiSpectrumChangedMsg`, and the sample name is not updated.

For the test I need a real write failure. A symlink placed where the current file goes (`CMeasureConditionsFileArray.sav`, then `CMultiSpectrumFileArray.sav`) probably makes the file layer refuse with a "symbolic link" cause, and that is easy to set up in the temp dir. The test pins down four things. The notice begins with the action prefix, the file name and "это символическая ссылка". The conditions set still loads from the archive under the title "Три". Exactly one notice appears per failure. After the failed spectrum open, no change message was posted and `SampleName()` is still empty.